The download window lists a parameter file's lines as bare text: a group header like "[P1--]" followed by plain numbers. Nobody can tell which parameter a given value belongs to without counting lines against the model's parameter table. The same gap exists in the upload report and the open-file viewer. I want each line in these windows to have a note next to it saying what a download would take it for, meaning the group or the parameter code and name. That way a user can check a file before writing it to the drive.

Right now TForm_DownLoad fills m_memo in three places, each on its own terms. readOnFirstShow clears it and then sets memoText(textLines(...)) from the bounded file read. Btn_ReadClick sets memoText(parameterFileLines(...)) when the drive read succeeds, and an empty QString otherwise. The window is fixed at kWindowWidth by kWindowHeight, and the memo is the only widget above the button row. Nothing in the code ties a line to its meaning, even though the model profile already carries both the file layout (m_profile.files) and the parameter groups (m_profile.groups).

I want all three memo updates to go through one private helper, showLines. It sets the memo text and, on every call, recomputes the notes for exactly those lines. That way the notes can never describe a different set of lines than the memo shows. The clear on first show becomes showLines({}). The failed drive read becomes showLines with an empty vector, so the notes empty out along with the memo. The work of mapping lines to meanings belongs in shared code, fileLineNotes(files, groups, lines, shownString), and so does the display, a LineNotesPane built on the memo. The upload report and open viewer in TForm_Main now receive m_profile.groups and need the same mapping, so that logic can't live in this form. Passing ui::shownString keeps names in the same displayed form as the rest of the UI. Building the pane from m_memo probably lets it follow the memo's scrolling so each note stays level with its line. That needs checking in the pane itself.

For layout I'll put the memo and the pane side by side in a QHBoxLayout with stretch 1 each, then the buttons below as before. The window is a fixed size, so it has to grow: I'll add a kNotesWidth of 320 to kWindowWidth and leave the height unchanged. The header needs a forward declaration of LineNotesPane, an m_notes member and the showLines declaration.

Edge cases: an empty file or a failed read gives no notes. Lines that aren't values, such as "not a value", should still line up one-to-one, so the notes count must equal the line count. A failed save in the upload report shows only the error line, and that line must get no notes because it is not a file line. A preview read that fails shows only a message and leaves the memo and notes as they were after the initial clear.

Tests: the download preview test should read the "Memo_Notes" widget and expect four notes for the four-line file. The first note should start with "P" and the first section's group. The second should start with that group's first row's plainCode followed by two spaces. The upload tests should check that the report's notes match the lines in number, that the note for line 1 starts with the first row's code, that a failed save has no notes, and that the viewer's notes count equals its lines.